A synchronous bridge call from a page into the UI process costs more than it has to. Replies usually come back within tens of microseconds, yet the calling page blocks in a receive, sleeps and is woken again. That sleep and wake-up can cost more than the call itself when the UI process runs on another processor. Calls should return about as soon as their reply lands, while a slow reply still waits without burning a processor.

Today ChannelClient::call sends the framed request and then loops. Each turn it checks the reader for a whole reply, and if none is there it does a blocking recv into a 64 KiB stack block. Any failure or end of stream resets the fd and returns nothing, except EINTR, which retries. Every call therefore pays for the kernel putting the page to sleep and waking it when the reply lands. I want the first stretch of the wait to poll instead. I take a deadline from steady_clock at a short constant, kAskFor, set to 50 microseconds in the header. Until the deadline passes, recv uses MSG_DONTWAIT. EAGAIN or EWOULDBLOCK then means "not yet", so I sched_yield and try again. The yield matters because the UI process may share this processor and needs it to produce the reply.

Past the deadline, recv blocks exactly as it does now, so a slow reply costs only the asking that came before it. EINTR still just retries, and a real error or zero-length read still resets and fails. A test should check that replies arriving both before and after the window are returned intact, and that a peer closing mid-wait still yields nullopt. The server side probably wants the matching change, serving back-to-back requests without a main-loop turn.